The stored-missiles panel classes (the plain one and the MAP1_ss8c2 variant with the silo list) are declared in full in a shared header. That exposes their members to every includer and lets other code reach into them by downcasting. The panels should be private to their implementation file. Outside code should only get a Screen to open, and the panels should behave exactly as before.

Right now the header declares StoredMissilesPanel with its list boxes, statParent and stock holder public, plus a StoredMissilesPanel2 subclass for MAP1_ss8c2. The member functions are defined out of line in the source file. MissileListOf uses dynamic_cast to reach into StoredMissilesPanel and read siloList. SiloPanel passes &g_screens.siloStoredMissiles, which suggests the screen slot holds the panel by value. I'll move both classes into an anonymous namespace in the source file with inline bodies, and have the header declare only MakeStoredMissilesPanel and MakeStoredMissilesPanel2, each returning std::unique_ptr<Screen>. This matches how siloLaunchSchedule is already held and how I'm handling SettlementPopup.

Because of that, the slot has to become a unique_ptr, and SiloPanel passes .get() as the stock. I'll drop the dynamic_cast branch from MissileListOf. The panel's silo list is built over LIST1, so the TagAs fallback should probably still find it, but I need to check that TagAs returns the same list box. Wherever the screens are created also needs to switch to the factories. A test should open both forms and check that UNLOAD still takes the silo list's chosen missile.